Suppressing overlapping matches costs far more memory than it should on very large scenes. Both overlap structures are sized by the whole scene as soon as they are built. With a tiny template, the grid of kept positions has about one list head per scene position. The suppression bitmap always holds one bit per position, even when only a handful of matches are kept. I want this step's memory to follow the matches that are actually kept, with only a small fixed cost per scene. The matches reported must stay exactly the same.

Two structures handle overlap suppression. KeptGrid divides positions into cells of exactly one template's width and height. It keeps a flat `heads_` table of `cellsX_ * cellsY_` int32 list heads and checks a position against the nine cells around it. SuppressedMap allocates `words_ * rows_` 64-bit words up front, one bit per scene position. When a match is kept, it marks that match's whole neighbourhood as whole words of a row, so a later query is a single load. Both are sized by the scene alone. For a 1×1 template the grid has about as many heads as there are positions, and the bitmap is a scene-sized allocation no matter how few matches end up kept.

For the grid, the simplest fix keeps the same design and enforces a minimum cell side of 32, separately for width and height, through `cellW_` and `cellH_`. The nine-cell search stays correct as long as a cell is at least a template wide and tall. Two positions overlap only when they are less than a template's width apart in x and less than its height apart in y, so they still land in adjacent cells. Larger cells mean a few more entries are checked per query. With cells a few dozen positions on a side, though, the head table becomes small next to the positions. `width_` and `height_` are still needed for the overlap test itself, so I keep both sizes.

For the bitmap I considered a hash set of kept neighbourhoods. That would lose the one-load query that the existing comment relies on. Instead I split the bitmap into chunks of `kChunkRows` = 64 rows by `kChunkCols` = 4096 columns. The outer table holds one `unique_ptr` per chunk, and a chunk is created only when `Mark` first touches it. `make_unique<uint64_t[]>(n)` value-initialises the array, so a new chunk starts all zeros. `Suppresses` returns false for a chunk that was never made. Otherwise it indexes within the chunk using `x % kChunkCols` and `y % kChunkRows`. A chunk row is a whole number of words (`kChunkWords` = 64), so the head/tail mask logic in `Mark` works unchanged on chunk-local columns. The bitmap only grows to full-scene size when kept matches cover the whole scene, which the new class comment also says.

The one real edge is a neighbourhood row that crosses a chunk's column boundary. `Keep` now clips each row's span [x0, x1] to the scene as before, then walks it chunk by chunk. Each step jumps to the next multiple of `kChunkCols` and calls `Mark` on the part that lies inside one chunk. `Mark` is documented as working within one chunk. Both ends are taken modulo `kChunkCols` only after `ChunkOf(x0, y)` has chosen the chunk. Rows are handled one at a time, and `y` is already checked against `rows_`, so crossing a row boundary needs no extra handling. Partial chunks at the right and bottom edges are allocated at full size, but no bit past `cols_ - 1` is ever set or read.

The only other change needed here is including `<memory>`. The constructors keep the same signatures, so callers stay as they are. Other work on large scenes is happening at the same time, such as fingerprinting a cached scene instead of copying it and processing the scene in column strips. Whether those paths build these structures differently still needs a look, but nothing here depends on them.

Tests should show that the kept matches are identical before and after. Useful cases are tiny templates (1×1, 2×2, 3×5), where the minimum cell size applies, and large templates, where it does not. One case should place kept matches so their neighbourhoods straddle column 4096 and row 64, and another should put them at the scene's last row and column. Dense scenes that touch every chunk should also give the same results.